Two source files each define their own small class that closes a file descriptor when it goes out of scope. One exposes the descriptor through `get()` and the other through a public `fd` member. The helper should be defined once in the runtime and shared, so the copies cannot drift apart.

This file, which appears to read ELF headers, defines a Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and hands the value out through `get()`. Another file has a struct with the same behaviour but a public `fd` field. Nothing about descriptors needs to be private to either file, so I am moving one definition into a shared runtime header and deleting the local copy here. I am keeping the `get()` accessor style because this file already uses it, and only the other file's call sites then need rewriting.

The shared class must behave exactly as both copies do now. It closes only a non-negative descriptor, so a failed `open` returning -1 is never passed to `close`, and copying stays deleted. This file refers to the class unqualified from inside its namespace. I still need to check that the shared header's namespace resolves from here, and that `<unistd.h>` is no longer needed here only for `close`.